The signature-file fuzz check flags any trusted comment containing a carriage return as "spanning lines." A lone CR inside the trusted comment is a byte the signer put there, covered by the global signature. It should be accepted. Only an embedded line feed should count as a multi-line comment.

Right now `update_signature` rejects a parsed signature if `trusted_comment.find_first_of("\r\n")` finds anything. So either a CR or an LF triggers "a trusted comment spans lines." Lines are probably split on '\n', so a bare CR in the middle of the comment does not end the line. It is just content the signer chose, and the global signature covers it. Failing on it reports a false break, so the invariant is stricter than what the parser promises. I will narrow the check to `find('\n')` and update the comment above the function to explain why a lone CR is allowed.

The parser side needs a look. It probably strips a trailing CR from CRLF line endings, and the relaxed check only holds if it still does. If it does not, a CRLF file would leave a trailing CR in the comment, and I would want to know that is intended. A test should feed a trusted comment with an interior CR and expect no failure. It should also pin down that an embedded LF still fails.